The seek code still passes adapter, target and LUN as three separate ints, reads raw 32-bit result words, and reports outcomes as bare ints (1/0/-1, 0/-1). Because of this, the table-of-contents code keeps its own drive struct, its own time-code parser and a wrapper that maps search outcomes to ints. The upcoming re-read stage needs to locate to a frame count and wait for the drive without copying the same logic again. I want the seek layer to take a drive address, give typed outcomes, and offer these shared positioning helpers. Console output must stay exactly as it is today.

Today every function in the seek file that talks to the drive takes an adapter, target and LUN. It gets back a uint32_t from the SCSI layer and runs it through tape_status. Its results come back in several int conventions. read_on returns 1, 0 or -1. correct_search and search_tape return SEARCH_* values held in an int. seek_tape returns 0 or -1. position_shows returns 1 or 0. correct_search has to translate read_on's 1/0/-1 into SEARCH_* values, which is easy to get wrong. Over in the table of contents, data_at does the same kind of translation, Drive duplicates the address triple, and packed_code parses four time bytes that the seek file understands just as well.

The fix is to move the whole file onto DriveAddress and TapeResult, and to return SearchEnd throughout. read_on then returns SEARCH_ARRIVED, SEARCH_NOT_NEAR or SEARCH_FAILED directly. correct_search can pass the value straight on instead of mapping it with nested conditionals. I could have kept the ints and added an enum only at the edges, but the remapping is exactly where the confusion lives now. seek_tape becomes a bool, and the test adapts it back to 0/-1. position_shows and position_matches become bool. An existing test compares position_matches with 1, which still holds. I am also renaming SEARCH_POSITION_BYTES to AUDIO_POSITION_BYTES, because the buffer is the drive's audio position data and not just something used while searching.

For the shared helpers, the time parser moves here as position_time_code, taking the position buffer and a field offset. running_time_goal becomes time_goal and clamps negative frame counts to zero. A step back computed below the tape start should aim at zero rather than wrap into a huge unsigned count. search_frame replaces data_at. It returns SearchEnd, so the table-of-contents probe checks for SEARCH_ARRIVED or SEARCH_END_OF_DATA itself. locate_time sends a locate to a frame count without watching. wait_for_search covers the re-read stage. Every 100 ms it reads the position and then sends TEST UNIT READY. It returns SEARCH_ARRIVED once the drive is good, SEARCH_STOPPED if stop or an interrupt says so or the sleep is cut short, and SEARCH_FAILED once the limit has passed. Readiness is checked before stop, so a ready drive wins.

The messages are where I have to be careful. The old "Seek failed %x" after a failed locate printed the int that scsi_locate2 returned, which was probably -1. With TapeResult I no longer have that int, so I print -1 cast to unsigned explicitly to keep the text identical. The final "Seek failed" used to print the raw READ POSITION word, which was 0 on success. Now I print 0 when the result completed and the word otherwise. ended_at_end_of_data used to reset the result to 0. It now has to reset it to a good TapeResult with word 0, so that the watch loop's tape_completed check keeps going.

Other code has to follow. The table-of-contents functions (probe, last_where, find_program and the rest) switch to DriveAddress and drop Drive, data_at and packed_code. Every caller of seek_tape and search_exactly needs a look. The exported triple-taking SCSI commands probably stay for callers outside this file, while the DriveAddress overloads return TapeResult.

The tests should pin down a few things. position_time_code should give the packed value and TIME_CODE_NONE when the frame byte is 0xAA. time_goal should handle frame-to-BCD-digit boundaries such as 32/33, 99/100 and 119999/120000, and clamp negatives to zero. For wait_for_search, a fake provider and the simulated clock should check the order of the alternating 0x34/0x00 commands, the command counts, the elapsed milliseconds, and each end condition, including ready winning over stop. The existing SeekWatch output tests confirm the unchanged texts.